Surface keeps its pixels in a std::vector whose custom allocator over-allocates by one cache line, aligns the start by hand, and stores the real block pointer in the bytes just before the first pixel so it can be freed later. This is hard to read, relies on reinterpret casts and an assertion about operator new's alignment, and means a stray write just before the pixels could corrupt the pointer used to free the block. The buffer's size never changes after creation. I want a plainer fixed-size pixel owner that keeps cache-line alignment and the same small memory footprint.

Today Bytes is a std::vector<uint8_t> with a LineAligned allocator. Its allocate asks ::operator new for n bytes plus 64, rounds the address up to the next 64-byte line, and writes the original block pointer into the slot at index -1 before that line. Its deallocate reads the pointer back from there. That works only because operator new's alignment leaves room for a pointer, which is what the static_assert on max_align_t checks. The state is hidden in front of the pixels. The vector's growth and iterator machinery buys nothing here: a surface sizes its buffer once at construction, and Unshare only copies between buffers of equal size.

I'll replace it with a small class that owns the over-sized block in a unique_ptr<uint8_t[]> and keeps a separate data_ pointer to the first 64-byte boundary inside it, plus the size. Nothing gets written outside the pixels, so no pointer needs recovering at free time. The reason for hand alignment still holds: the existing comment records that glibc's aligned allocation made the headless demo peak at 367 MB instead of 59 MB, so I keep the one-line over-allocation rather than switching to aligned new. The sizing constructor value-initialises the block, so new surfaces start zeroed as before. The copy constructor skips zeroing, because memcpy overwrites every pixel anyway. Assignment is deleted, since buffers are shared and swapped through shared_ptr. A zero-sized buffer now still allocates 64 bytes and has a non-null data().

With no vector API, callers must change. The Surface constructor drops the fill argument, Unshare copies with memcpy on data() and size() instead of std::copy over begin/end, and any other use of begin, end, indexing or resize on pixels_ probably needs a look. The <new> include goes. Tests should check that data() is 64-byte aligned for fresh and copied buffers, that a new surface reads all zeros, that a copy matches its source byte for byte, and that a zero-sized surface behaves.